When following a redirect, the HTTP client turns the server's Location header into a JUCE string by decoding it as UTF-8 before resolving it. Bytes that are not valid text get changed or lost along the way. Redirect targets should be read from exactly the bytes the server sent, so that resolution sees what actually arrived.

Today `runHop` builds its `location` out-parameter with `juce::String::fromUTF8 (hop.location.data(), (int) hop.location.size())`. The caller, the redirect loop, then checks it with `isEmpty()` and hands it on to `HttpAddress::resolve`. That decoding happens before anything has decided how to treat odd bytes. Invalid sequences, control characters, or an embedded NUL can probably come out of the JUCE conversion altered or cut short, so `resolve` never sees the real header. The fix is to keep the bytes raw: `location` becomes a `std::string`, it is assigned straight from `hop.location`, and the empty checks switch to `empty()`. The alternative is to keep `juce::String` and clean the text in `runHop`, but that would spread the byte handling over two places. `resolve` now takes `std::string` and percent-encodes anything outside printable ASCII itself, so the treatment of these bytes lives in one place.

The declaration of `runHop` in the header changes with it. An empty Location still counts as refused and keeps the existing error text. The tests should then call `resolve` with raw strings. They should pin down that whitespace-only input gives no address, and that hostile bytes in or around the host never produce an https address on an allowed host. Those bytes include 0xFF, an embedded NUL, and CR/LF.